The elevation-map benchmark that runs beside GDAL on the generated E00 layer only compares ring counts: our full map's rings against the rings of GDAL's polygons. Ring counts do not show whether the two agree. Our map paints holes as separate rings over their outer ring, a clip to the bounds can split rings, and GDAL keeps holes as inner rings, so the counts can differ for the same map or match for different ones. The benchmark should check that both cover the same ground within our coordinate precision, fail the run when they do not, and report both figures.

Today `ClosedRings` opens the `_full.map` next to `job.output` and counts every line that contains ",-2," or ends in ",-2". A filled ring opens with a "-2" record carrying its fill and closes with a bare "-2", so this probably counts both the opening and the closing record of each ring and overstates the figure. The GDAL side runs "ogr2ogr -f GeoJSON ... PAL" with no clip, and the check passed to `bench::AgainstGdal` is just the absolute difference of the two counts. Even corrected, a count is the wrong figure. On these hole-free cells both sides give one ring per cell, but on a layer with holes our map draws each hole as a further filled ring painted over its polygon, while GDAL gives one polygon per PAL record with inner rings. The counts would differ while the maps agree.

The figure both sides must agree on is the ground covered. I will parse the full map into filled rings properly. A record has at least seven comma-separated fields. The first is latitude, the fourth is longitude counted positive west, so I negate it, and the seventh is the pen code. A "-2" with more than seven fields opens a ring, "-1" records extend an open ring, and a bare "-2" closes it. Comment lines starting with ';' and empty lines are skipped. The ring count becomes the number of rings parsed, which fixes the double count as a side effect.

For the area, I cannot simply sum ring areas, because a hole ring painted over its parent would be counted twice. Since an inner ring is painted over the one holding it, the covered ground is the union of the outermost rings. So I sum the absolute shoelace area of every ring that no larger ring holds. To test "held", I take a point just inside the ring: the midpoint of its longest side, nudged inward by a thousandth of that side, with the direction chosen from the sign of the area. I then run a crossing-number test against each candidate that is larger in absolute area and whose bounding box contains this ring's box. The box and area filters keep the quadratic loop cheap and avoid false hits. A ring with no length falls back to its first point. Winding direction does not matter because the absolute areas are used. A full polygon-union library would be heavier than this layer needs.

On the GDAL side, the translate gets "-clipsrc west south east north" built from `job.bounds`, so GDAL covers the same bounds our conversion writes. `GdalLibrary` needs an `Area` over the GeoJSON's polygons, and `AgainstGdal` has to take the GDAL run and the check as separate callables plus a tolerance, and fail when the check exceeds it. Both of those belong in the support headers and still need to be written or looked at. I also now take the full map's path from the scratch folder as "benchhynet_full.map" rather than deriving it from `job.output`, which I should confirm matches what the conversion writes.

The tolerance is a relative difference of 1e-4 against GDAL's area. Our map keeps six decimals of a degree, roughly a millionth of a cell's side, so real agreement sits far below that and a genuine mismatch sits far above it. One caveat: if GDAL's file cannot be read, `Area` returns -1 and the ratio becomes meaningless. That run should fail on the translate first, but this needs watching.

A run should pin down that the covered areas on the generated grid match within the tolerance. The run without GDAL should report the area and ring counter alone. The counters should expose "area", "peer_area", "rings" and "peer_rings", so a divergence can be read straight from the output. The header comments need rewording to say why counts are reported but not compared.